When a data source's data-change handler frees another data source, or links or unlinks one, while a dataset event is being dispatched, the dispatch can go wrong. The source that was freed or unlinked must get no more of that event. A source linked mid-event should only hear later events. Sources already in the list must keep their order.

Today DataEvent probably loops over FDataSources and calls each source directly. A handler can free a TDataSource, whose destructor unlinks it, or it can call SetDataSet on a source. Either one changes FDataSources in the middle of the loop. That can skip a listener, call a source that has already been freed, or send the current event to a source that was only just linked. Copying the list before the loop is not enough, because the copy would still hold a pointer to the freed source. My plan is to keep the list and count nested dispatches in FDispatchDepth. While a dispatch is running, an unlink sets its slot to nullptr and sets FSourcesBlanked. EndDispatch then removes the empty slots once the outermost dispatch ends. The loop should cover only the entries that were there when it started, so a source linked mid-event is left out.

I also need to check that the remove path in the data-source code blanks the slot instead of erasing it, and that every path out of DataEvent reaches EndDispatch. Separately, I am clarifying the InternalPost comment: the values may be taken over only once nothing can fail. The test should cover three events. In the first, the second source is freed and the new source gets nothing. In the second, the new source is heard last. In the second, a source that unlinks itself also does not stop the listeners after it.